The fuzz target for the web module currently stops after filling a decoded picture's pixels. It never builds a view from them or renders a frame. The page sometimes makes the view before the pixels arrive, and that order is not covered either. The fuzzer should exercise both orders, finish the open, render once, and close the session.

Today prepareColour starts an open, checks that there is either a pixel block or a report message, and fills the block with 0x7f. Then it calls endOpen. Everything after the pixels arrive goes untested: finishing the open into a session, rendering, and closing. The page can also call prepareOpen before the pixels come in, and that ordering never runs under the fuzzer. I will let the low bit of data[24] decide whether prepareOpen runs before the memset. That gives me both orders without a second target. I am assuming the earlier checks guarantee at least 25 bytes; that still needs a look.

After the fill, finishOpen is called only when there is a block, with nothing for its second argument and the same 32×24 as prepareOpen. If it returns no session, the report must carry a message. If it returns a session, renderFrame must return a frame. Then closeSession runs, probably tolerating null, and endOpen still runs last. The file's opening comment should also mention that the view is made before or after the pixels.